After each command, every controller keeps the views, the action states, the window title and the modified mark up to date on its own. The steps are repeated and easy to forget. Commands should report once what they changed of the survey, and one place should bring the window in line with that.

Today WindowHost hands out updateWindowTitle(bool) and setModified(bool). The commands also hold TraceDisplay and SectionDisplay themselves. So ProjectCommands::open runs a long tail of its own: it attaches the traces, hides the refractor, tells the ActionStates about shots, fits the palette and picks the tab. SurveyCommands repeats a similar tail in resetToNoSurvey. Each copy can drift from the others. I want the host to take one call, surveyChanged, with a SurveyChange value: Saved, Replaced, Palettes and so on. A SurveyViews object does the follow-up in its update, and an empty change just shows the title again.

Replacing a survey has one more step that comes first. The views have to drop their pointers and the old section before the old data is deleted. That step gets its own callback, letGoOfSurvey, because it has to run before the data is swapped, while the other calls come after.

The commands' constructors lose their TraceDisplay and SectionDisplay parameters. ProjectCommands keeps the section for other uses. Tests should pin down three things: after a save the title shows as unmodified, after opening a project the views are reattached, and no view still points at the refraction data once it is deleted.